The local HTTP test server only builds on POSIX systems, so tests that depend on it cannot run on Windows. It should also work on Winsock. Tests also need to serve redirect replies that carry a Location header with a 302 "Found" status.

Right now the server's header stores the listening socket as an int and passes connections to answer as int. That fits POSIX file descriptors. On Windows, though, a Winsock SOCKET is an unsigned pointer-sized handle, and INVALID_SOCKET stands for failure instead of a negative value. An int can't hold that handle portably. So I want the header to keep the handle as std::intptr_t, which fits either kind, and let the implementation turn it back into its own Socket type. That way the public header never has to include winsock2.h. A typedef in the header would drag platform headers into every test. The -1 default for listener_ stays. I add cstdint for intptr_t.

I'm also adding a location field to Reply, defaulting to empty, so a route can describe a redirect. The implementation still needs to emit the header whenever location is non-empty, and it already writes the 302 reason text. A test should check that a 302 route sends that status line and a Location header, and that existing replies are unchanged on both platforms. The Windows side also needs a look to confirm sockets are closed and WSACleanup balances the WSAStartup call.